The mode check in ActivationTest.OutgoingAccountKeepsTokensRefreshedInAuthJson is misleading. In cases where the outgoing account's snapshot is not rewritten, it compares the file mode against itself, so it always passes while looking like a real check. The test should make clear which cases actually assert the 0600 mode.

For each case, the loop activates `c.target` and checks the bytes of A's snapshot and of the live auth file. It then runs one `EXPECT_EQ` on A's snapshot mode. When `c.a_snapshot_after == a_new`, the expected value is 0600u. Otherwise the expected value is a second call to `file_mode` on the same path, so the assertion compares the value with itself. That branch can never fail. It also reads the mode twice and leaves a reader unsure what is being tested.

I'll make the condition explicit: check the 0600 mode only when the snapshot was refreshed to `a_new`, and assert nothing about mode in the other cases. The byte comparisons stay as they are. I could assert that an untouched snapshot keeps its earlier mode, but that would mean capturing the mode before activation. The current assertion does not do that, so I won't add it here.